In the PNG test that checks every colour type and bit depth reads back as its colours, two cases expect the same eight counted colours, (1, 2, 3) up to (22, 23, 24), and each writes all eight out by hand. The duplicated lists are long, easy to mistype and hide what the cases actually differ in. State the expectation once and share it so the table stays readable.

Right now the case with four samples per pixel (the alpha samples are 0 in the first row and 1 in the second, not interlaced) and the rgbInterlaced case each carry an identical eight-entry expected list: consecutive triples from 1 to 24. The test already builds expectations for the grey cases through a small helper that pushes {v, v, v} entries, so computing an expected vector instead of spelling it out fits the file. I build one vector of Rgb before the Case table, looping i from 1 while i < 24 in steps of 3 and pushing {i, i + 1, i + 2}. That gives i = 1, 4, …, 22, so eight entries ending in (22, 23, 24), the same as the literals. A comment above the loop states the range, so a reader sees the content without working out the bounds.

The casts to uint8_t on i + 1 and i + 2 are needed because the sums promote to int and braced initialisation of the uint8_t members would otherwise narrow. Both cases then take the vector by copy into their expected field, and the input rows stay as they are. The test keeps pinning down the same thing: those two encodings decode to exactly these eight colours in order. Only the way the expectation is written changes.